Several of the notch panel's GUI tests prove that something does not happen (the panel stays open after the pointer leaves, typed keys start no search, the gear opens no menu, scrolling elsewhere is not a click) by running the main loop for a fixed few hundred milliseconds and then looking. On a slow or busy machine that wait can end before the input has been handled or before the panel's delayed work would have run, so the tests can pass without having checked anything. These checks should wait for the events and the relevant delays actually to have been processed, however slow the machine is.

Today this file has its own `run_tool`, which spawns the display tool under `timeout 20`, checks its exit status and syncs the GDK display. Next to it, `run_for(ms)` spins the main loop until a wall-clock deadline. That helper backs every negative check here: 600 ms after leaving with the search field in edit, 400 ms after typing "zz" once Escape has handed the keyboard back, 300 ms after a second `mireva_launch_begin`, 400 ms after clicking the gear, and 500 ms after the scroll clicks. The comments give the reasoning: each number is past the close delay, longer than the search pause, or enough for a frame or two. Nothing ties that margin to whether the loop has handled the input yet, so a slow run can pass without testing anything.

I want each wait tied to what the loop has actually done. I will add a helper, `run_past(delay)`. First it runs the loop until `gdk_events_pending()` is false, so the events already delivered to this process have been handled. Then it schedules a marker on `main_loop_scheduler()` at `delay` plus one millisecond and runs until the marker fires, with a 30 s limit. If the panel's own work started from those events falls due within `delay`, it uses the same scheduler on the same loop, so it should run before a task due later, whatever the machine's speed. This relies on the scheduler running tasks in due order. I should confirm that in the scheduler code and confirm whether the returned `marker` has to be kept alive. The alternative is to make the fixed sleeps longer. That only moves the race, and it makes every run slower.

Draining the pending events only covers events that have already reached the client. The helper's comment counts on `run_tool` having waited for the tool and synced the display. I am moving `run_tool` into a shared support header so that the other GUI test files use the same spawn-and-sync code, and I must check that the shared version still syncs. For the leave case I will also wait until `model().pointer_inside()` is false before calling `run_past(notch::kCloseDelay)`. That way the close timer has certainly been started when the marker is scheduled. Using the real `kCloseDelay` and `kSearchDelay` constants, rather than hand-picked numbers, also keeps the tests correct if those delays change.

Some cases need no delay at all. A launch presentation creates and maps its overlay while `mireva_launch_begin` runs. So the first check can assert the mapped count straight away instead of polling, and the "no anchor, no overlay" check after the second begin can drop its wait completely. For the gear, the thing to wait for is the click itself. I will connect an after-handler to the Settings button's "clicked" signal, run until it fires, and disconnect it. If a menu were going to open, it would be open by the time the handlers are done. Then `settings_open()` and `mapped_menu()` can be checked.

Every new wait asserts with a message, so a click that never arrives or a loop that never reaches the marker fails loudly instead of passing quietly. I will wrap the `run_past` calls in `ASSERT_NO_FATAL_FAILURE`, because its internal asserts only return from the helper.

I will add checks that show the precondition held. After "zz", `model().search()` should still be empty, which shows the keys really missed the panel and not just that no search action was sent. After the scrolls, `pointer_inside()` should be false. With these, each test pins down both that the input was handled and that the reaction it guards against did not follow within the panel's own delay.